In a forked child, a loop bell inherited from the parent keeps acting on its descriptor number as if it still owned it. The child's own code may close that number and open a file there. The bell then misuses that file: ringing the bell writes to it, destroying the bell closes it, and the child's next fork replaces it in the grandchild with an unwatched eventfd. Once the child has its fresh eventfd, a parent's bell should never again touch its number. Children and grandchildren must be able to use their own descriptors freely.

Today the bridge keeps a list of bell descriptor numbers under a mutex that fork() holds. It registers its own pthread_atfork child handler, renew_in_child, which dup3s one fresh eventfd onto every listed number and closes the spare. The list is left as it was. A LoopBell made in the parent drains its eventfd only when here() is true, but it calls close_bell_descriptor either way, and ring() never checks here() at all. So a child that closes an inherited number and reuses it for a file of its own can have that file written to, closed under it, or replaced by an eventfd in its own children, because the number is still in the list when the child forks again.

The cause is that the child treats the renewed numbers as still belonging to the module. After renewal they are plain descriptors of the child. I want renew_in_child to clear the list after renewing, so the list only ever holds this process's own bells. The clear has to happen even when the fresh eventfd cannot be made. LoopBell's destructor should return early when !here(), with no drain and no close. ring() should also return early in that case. One cost is that a parent's bell in a child leaks its number if the child never closes it. I accept that: the number is no longer the module's to close.

Ordering matters here. Renewal reads the list and relies on the held mutex having been made anew and the generation having advanced. With a separate pthread_atfork registration, the order of child handlers depends on who registered first. The fork helpers now take child work through in_child and run it after the locks are remade and the generation is bumped. So I register renew_in_child there instead of calling pthread_atfork myself, and drop the pthread include. The in_child contract says the work must not allocate or take a lock it does not hold across fork. dup3, close and clearing a vector all satisfy that, and clear() frees nothing.

I should check that close_bell_descriptor removes the number from the list under the mutex. New bells made in the child still go through open_bell_descriptor, so they are added and renewed at the child's own forks as before. If other callers of here() assumed close would always run, they need a look.

A test should fork and check, in the child, what happens to a parent bell's number after the child closes it and opens a file there. Ringing and destroying the bell must leave that file intact. A grandchild forked from that child must still see the child's file at that number, not an eventfd. The parent's bell must keep working normally in the parent.